The image-conversion headers and sources are wrapped inconsistently. Some declarations and expressions break early, well short of the project's column limit. Others run past that limit on a single line. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters reviews and hides the real edits.

I want the header that declares the pixel, colour-format, loading and blit functions, and the files that implement them, laid out the way the formatter would produce them at the project's column limit. No behaviour, signature, or text should change.

The header currently wraps most long declarations at a narrower width than the rest of the project uses. Examples are MakeColorFormatFromMasks, SplitFormatPixelToRGBA, the LoadBaseImageCore and LoadBaseImagePair families, ConvertColorBlt, BltBaseImageRect, StretchBaseImageRect and HalveImageForMipLevel. Their parameter lists break onto a new line while the next parameter would still fit on the current one. The byte-assembling return expressions in ReadPixelBytes are split the same way. The implementing files have the mirror-image problem. Some statements are wrapped early, such as the ConvertColorBlt call in BltBaseImageRect and the ReverseRow call in MirrorBaseImageHorizontally. Others sit on one line that is too long, such as the return in ChangeWidth, the palette branch in PackDestination and the dither-threshold loop in BuildVectorOps. The likely cause is that these lines were wrapped by hand or with a different limit before the current formatter settings were settled.

I will run the formatter with the project's settings over the header and its companion sources, rather than adjusting lines by hand. Hand edits would only fix the spots I notice, and the next formatter run would disagree again. Formatting whole files means every declaration and its matching definition end up with the same break points. For example, BltBaseImageRect and StretchBaseImageRect in the header and in their source will read identically. It also means early-wrapped lines get joined and over-long lines get split in the same pass. A partial approach, such as only joining the short-wrapped lines, would leave the long ones like ChangeWidth untouched.

Nothing semantic may move. Every parameter keeps its type, name and order. The enum values for the reduction modes and stretch filters stay as they are, and the comments above each declaration are untouched. The casts in ReadPixelBytes and ReadU32 keep the same shifts and the same OR order, so the values read are identical. The condition in TablePathFits becomes one line with the same clauses in the same order. The long guard in BuildVectorOps is re-broken without reordering its comparisons.

One edge case I want to check is the log message constant LOG_IMAGE_FILE_UNREADABLE. It becomes a single line, while its neighbour LOG_MEMORY_IMAGE_UNREADABLE stays wrapped. Both strings are multibyte text, and the formatter measures width by its own rule. I need to confirm that the joined line is what the formatter itself produces and that the string bytes are unchanged. Otherwise the next run would flip it back, or the message text would drift. Comment blocks should stay as they are unless the formatter rewraps them, and I should not let it reflow the explanatory comments in the header.

Other files that include this header are probably wrapped the same narrow way. They still need a look, but I will keep this pass to the header and the files that define what it declares, so the review stays readable. If the formatter settings themselves were the source of the mismatch, they may need checking too, though I do not intend to change them here.

Since this is formatting only, the check is that the project builds exactly as before and the existing tests pass unchanged. Those tests cover ConvertColorBlt with the fast paths and wide vectors toggled through SetConvertColorBltFastPaths and SetConvertColorBltWideVectors, the loaders, and the stretch and mirror helpers. The meaningful extra check is idempotence: running the formatter again over the touched files must produce no further changes. If the project has a formatting check in its build or review tooling, it should now pass for these files.